Anyone holding a copy of the server's database can currently sign in as any user. Session ids and Facebook sign-in tokens are kept there in plain text, so a leaked backup or stolen file is as good as the cookies themselves. The key that signs download addresses also lives in that same database. A copy of the database alone should not let anyone resume a session, use a sign-in token or sign download addresses. Existing users may have to sign in again once after the upgrade, but real cookies and tokens must keep working as before.

Right now `createSession` writes the random session id straight into `sessions.id`, and `findSession` looks the row up by that same raw value and returns it from column 0. `deleteSession` deletes by the raw id. `createFacebookToken` and `findFacebookUserByToken` do the same with `fb_tokens.token`. So every value the server hands out as a credential also sits in the table, readable by whoever has the file.

I will store only `crypto::sha256Hex` of the id or token, and hash the incoming value before every insert, lookup and delete. I could use an HMAC with a key kept outside the database, or a slow password hash. But these ids are random values, not passwords a person picks, so a plain digest is enough to make the stored value useless as a cookie. It is also deterministic, so the equality lookups in the WHERE clauses keep working with no key to manage. Because the column now holds the digest, `findSession` can no longer return it as the session id. It should stop selecting `id` and build the `Session` from the caller's `id`, shifting the remaining column indices down by one. Expiry handling through `expires_ms` does not change.

Rows written by the current code hold raw ids, which will never match a digest. Schema setup has to clear `sessions` and `fb_tokens` once and record that in `meta`, so the clear does not repeat on every start. The cost is one fresh sign-in per user. The download-signing key needs the same treatment. `Store::secret()` becomes a one-time take of any legacy `link_secret` that deletes it from `meta`. The key then lives in a 32-byte 0600 file in the data folder, written through a temporary file and renamed into place. Reusing the old key keeps addresses already handed out valid.

The test should sign a user in and open the database directly. It should check that `sessions` holds exactly one id that neither equals nor contains the cookie's session id. Presenting that stored value as the cookie must get a 401, while the real cookie still gets a 200. It should also check that `meta` has no `link_secret` left and that the key file exists with owner read and write only and a size of 32 bytes.